Stopping a bulk mail send does not take effect right away. After I confirm the stop question, the message currently being sent still runs to the end, which can take a long time with a slow server or a large attachment. While the loop runs, its task and log writes also go through the program's own database connection. The stop should end the message in flight at once, and that address should stay logged as failed so it is never sent again. Separately, contact records made from a send show the recipient's name HTML-escaped instead of as it was typed.

Today `Mail_process` does everything from the dialog. It saves the task with `SaveMailTask`, and for each address it calls `LoggedResult`, then `LogAttempt`, then `SendOnWorker`, then `MarkAttemptSent`, and at the end `MarkTaskFinished`. All of these writes use the program's default connection. `askStop` only clears `IsSending`. The loop checks that flag between addresses, so a message already handed to the sender always runs to completion, and the user waits through the whole SMTP exchange after saying yes. There is no way to interrupt the send itself.

I want one object that owns a whole run. It will have its own thread, and on that thread it will open its own database connection from the main connection's settings. The dialog will wait on a local event loop while the work happens there. A connection belongs to the thread that created it, so the settings are read on the GUI thread and `addDatabase` runs on the worker. The MailStore functions the loop uses will take an optional connection name, and an empty name keeps every other caller on the default connection. The sender gets a stop flag, and `askStop` will set it through `m_run->stop()` as well as clearing `IsSending`. I could have kept `SendOnWorker` and only polled `IsSending` more often, but that still cannot break off an SMTP session in progress. The abort has to reach the sender itself.

The log rule does not change. An attempt is written as failed before the message goes out, and only a server acceptance turns it into sent. Each step will check the logged result and insert the log row in one transaction, and only then send. I will keep the pending "sent" mark and write it together with the next step's transaction. It also has to be written by `finish`, and by the destructor when the run ends early because of a database error, so an accepted message is not left marked failed. If that last write fails, the row stays failed. The address is then never tried again, which is the direction we want to err in. Entries refused for line breaks still go through `attempt` with no mail, so they get a failed log row as before. The counters use `step.logged.value_or(step.sent)`, which matches the old counting for addresses that already had a result.

`finished` has to be read from `IsSending` inside the try block, before `run.finish` is called, because only a completed loop marks the task finished. After the block, `IsSending` is reset on every path, not only on the error path. `m_run` has to be cleared once the run is gone so that a late stop cannot reach a dead object. If opening the connection fails, the constructor cleans up its thread and rethrows a `DbError`. The existing catch then shows it, and nothing is sent.

Contact records currently get the personalized body, and in that body the name is HTML-escaped for the mail. `AddMailContactRecord` will take the body HTML with its placeholder plus the raw name, so the record text shows the name as typed. This change has to land in MailStore and in every other caller of that function, which still needs a check.

A test should cover these cases. A stop during a slow send returns promptly, logs that address as failed, and does not resend it when the task resumes. The last successful send before the loop ends is marked sent. A stopped run leaves the task unfinished, and a completed run marks it finished. Refused entries are logged as failed. A connection failure at the start reports the error and sends nothing. A name containing `&` or `<` reaches the contact record unescaped.